The history download and clear logic is spread across the main form. It keeps the pre-download image and completeness flag, the device in use, a stall timer with its default time-out, and the download and clear flags on the station record. Finishing, abandoning and stall handling are all woven into the window class. That makes the operation hard to follow and hard to test without the whole form. The wanted result is that the running operation lives in one place owned by the form, and that the form's visible behaviour stays as it is.

Today TForm1 tracks a history operation through Station.DownloadActive and Station.ClearActive. StartHistoryOperation takes a command code and a reference to whichever flag it raises. FinishDownload and FinishClear each lead into FinishHistoryOperation. The form also holds ImageBeforeDownload and CompleteBeforeDownload so that an interrupted download leaves no trace, a HistoryDevice pointer, and a single-shot HistoryStallTimer. The constructor builds that timer from DefaultHistoryStallTimeoutMs and connects it to HistoryOperationStalled. None of this state belongs to the window. It is the operation's own state, and keeping it on the form is why the form class is so tangled.

I want a THistoryOperation member built from Station and History. It should own the snapshot, the device, the timer and which kind is running. The form keeps only the UI side. StartHistoryOperation takes a THistoryOperationKind instead of a code and a flag reference. HistoryOperationRunning asks HistoryOperation.Running(). The two per-kind finish functions go away because FinishHistoryOperation covers both. The stall callback moves from a Qt connect to a handler the operation calls with the kind, so HistoryOperationStalled now takes that kind. The default time-out constant leaves the form. SetHistoryStallTimeout and HistoryStallTimeout stay on the form, and they will probably forward to the operation. Declaring the member after Station and History matters, because it binds references to them during construction.

The definitions of these form functions also need rewriting. The new header has to be included. Anything that read DownloadActive or ClearActive directly needs a look, and so do tests that found the timer by its object name "HistoryStallTimer". Tests should pin down a few things. A download that stalls or whose device goes away restores the earlier image and its completeness flag. A clear that stalls ends the same way. The stall handler receives the right kind. The buttons and pages unlock once the 512 reports arrive.